In the DSPList sort-order test, the loop variable that holds each "name/type/parent" string is called `spec`. That name reads poorly, and it may clash with or shadow other names in the test file. Rename it to something neutral so the test reads clearly, and leave its behaviour unchanged.

The test SortKindsOrderAncestorsBeforeDescendantsForExport fills a TDSPList from slash-separated strings. Each string is split with QString::section into a name, an integer type and a parent, and the loop variable holding each string is named `spec`. In a gtest file, "spec" can be confused with test parameter specs or other helpers, and it may shadow something declared elsewhere in the file; that still needs a check. Renaming it to `entry` describes what each string is: one list entry in name/type/parent form.

This is a pure rename inside one range-for. The string literals stay the same, as do the section indices, the AddCopy argument order, and the empty QString() that is passed third. The expectations after Sort(dskByName) should pass without change, and that includes the X/Y cycle case and the MISSING parent case. No other files need changes for this rename.